The randomised ledger test runs a full generated year of bond trading and repos and checks the books after every day. It never checks that a run saved partway through and then resumed gives the same result. Resuming is meant to be exact. A random strategy whose draws restart from the seed, or a book that loses state across the save, would go unnoticed. I want this test to also split each seed's year at a day of its own, resume from there, and confirm that every later day's equity matches the uninterrupted run to the cent. The day-by-day ledger checks and the income-adds-up check should still hold for the resumed segment.

Today the test loops seeds 1 to 6 and picks a slippage from the seed. It builds a config from a string with the dates, bundle path, two 10,000,000 accounts and the slippage. It adds the BondMod, sets a RandomBook strategy and attaches a LedgerCheck observer, then runs once. Afterwards it checks for no fault and more than 100 trades. It checks that coupon income, payment receivable, price pnl and repo interest earned, minus repo interest paid and minus every trade's transaction cost, equal the change of equity from 2e7 within 0.01. Resuming is never exercised.

RandomBook holds its own RNG and acts three times each day. If a resumed run rebuilt it from the seed alone, the draws would replay from the start of the year and diverge at once. So the strategy has to carry the generator across the save. I'll override save_state and restore_state, stream rng_ into a string under the key "rng" and read it back. The standard engines support text stream round-tripping exactly, so this is the least-effort faithful approach. Reseeding from the split day, for example, would not reproduce the same draws.

The run setup has to be callable three times per seed: the whole year, the first segment ending at the split day and saving state, and the resumed segment to year end. I'll fold it into a lambda taking end date, save path and resume path, and write save_state_to and resume_from into the config string, empty when unused. That probably relies on the runner treating an empty path as "off"; I'll confirm that in the config code. The same LedgerCheck goes onto all three runners, so its daily invariants cover the segments too. The fault is checked again after the resumed run.

The income check also needs to work per segment. For a resumed run the equity change has to start from opening_equity, not 2e7. The costs must count only trades after resumed_from, assuming r.trades may include earlier trades carried over. I'll make it a lambda so the full run and the resumed run share it. This depends on RunResult exposing resumed_from and opening_equity, and on summary_extras being reported for the segment, so the bond mod's summary needs a look. Whether trades before the resume date appear in r.trades also needs checking. Filtering with a strict "after" on the trading date is the conservative choice either way.

The split index is 20 + (seed*41) % (daily.size() - 40). That keeps it at least 20 days in and well clear of the end, and different seeds land on different days, so coupon, record and repo-maturity days get crossed at various offsets. The first segment ends on daily[split].date, so the resumed run should have exactly daily.size() - split - 1 days. I assert that before the comparison so indexing is safe. Each resumed day's equity must match r.daily[split+1+i] within 0.005, and the failure message names the seed and date. State files go in a TempDir from the shared test support header, one per seed.

The test should pin down three things: the segment length, equity equal day by day after the split, and the segment's income adding up to its equity change. The original whole-run assertions stay in place. The test is renamed to say it also resumes exactly, and the header comment gets one sentence more.